When the overlay is torn down while a text entry is open, the entry is cleaned up by a separate hand-written copy of the cancel path, which skips releasing its keyboard grab. Closing the overlay should drop an open text editor exactly as cancelling does, without stealing key focus.

Right now `tearDown` repeats the text-entry cleanup inline: it nulls `m_textEntry`, clears `onCommit` and `onCancel`, hides the entry and schedules `deleteLater`. It never calls `releaseKeyboard`, which `removeTextEntry` does. The grab probably ends when the widget is finally destroyed, but until then the two paths differ. I can't just call `removeTextEntry` from `tearDown`, because it also calls `makeKey` whenever the view is visible, and teardown should not grab key focus back. So I'm splitting the work. A single private helper takes the pointer out of `m_textEntry`, returns early if it is null, and otherwise clears the callbacks, releases the keyboard, hides the entry and deletes it later. Both `tearDown` and `cancelText` use it. `cancelText` returns early when there is no entry and only then calls `makeKey` if the view is visible, so a spurious cancel still does not refocus the view. The header comment needs to say that the helper leaves key focus alone.

While I'm touching overlay output, the `OutputActions::encodePng` wrapper only forwards to `ImageEncoding::encodePng`. I'll drop it and have `upload` call `ImageEncoding` directly. A test should check two things. After teardown with an open entry, neither callback fires and the keyboard is released. Cancelling with no entry open does not make the view key.